The checkbox tests carry their own copy of scaffolding that the button and slider tests repeat: a private list of input operations with a switch that turns each into a pointer move, press or release, plus hand-written teardown that releases the tree, clears the children and deletes the widget. The copies have already drifted apart. I want the checkbox tests to drive input and clean up through the fixture they share with the other widget tests, so the three suites stay consistent. Drawing coverage should also be consolidated so the same rendered checkbox is not set up twice.

Today `PointerAndButtonSequences` declares its own `Op` enum (move, left down and up, right down and up, key down and up). For every step it runs a switch that calls `Move`, `Down` or `Up` with `VK_RBUTTON` or `VK_SPACE` as needed, then checks the returned code. After each case it calls `root.ReleaseTree()`, clears `root.children` and deletes the box by hand. The button and slider suites do the same with their own enums. The key each suite sends differs, and the slider's drag operation sets the left button by hand, so the copies no longer agree.

The shared fixture is gaining one place for this. It gets an `Op` enum and a `Do(op, x, y)` that returns the event code for one scripted frame, and a `ClearRoot()` that releases the tree, deletes every child and clears the list. `TearDown` now calls `ClearRoot()` too. I could keep a local switch and only swap the cleanup. But the fixture's enum already covers every operation the checkbox uses, and its key operations send `VK_SPACE`, the key my switch uses today, so the step table can stay as it is. I drop the local enum. `Step::op` then resolves to the fixture's nested `Op`, because the test body is a member of a class derived from the fixture. The switch and the `code` variable collapse into one `EXPECT_EQ(Do(s.op, s.x, s.y), s.code)`. The per-case cleanup becomes `ClearRoot()`. It deletes every child, so the separate `delete box` has to go, or the box would be freed twice.

For drawing, `ACheckedBoxDrawsTheBoxThenTheMark` builds a default box and samples texture coordinates. `SettersBeforeTheBuildAreApplied` already ends with a checked, centred box drawn as 8 vertices, starting at (80, 85). I fold the key ordering into that test: the first quad's `u` should be 0.0 (the plain box, frame 0) and the second quad's 0.6 (the mark, frame 3). I also update the comment to say so. That pins down the box-then-mark order without building a second widget.

Folding loses some checks from the separate test. Those are the unchecked box drawing a single quad, the pressed frame with `u` 0.4, and the hidden box drawing nothing. The sequence test still checks `state` and `IsChecked()` after every step, but not the drawn frames. I should check whether the pressed frame and hidden drawing are covered elsewhere rather than assume it. The `ASSERT_EQ` on 8 vertices guards the `v[4]` read, so the new assertions cannot index past the end.

The other suites move to the same helpers in step. The slider changes its drag steps to the fixture's drag operation. After the change, every sequence case should still produce the same codes and states, and the setters test should pass with its two new texture checks.